Printing a long run of documents is slow because each document repeats the same work. Every Open rebuilds the query's fields and looks up names anew. Parameters and fields are re-found by name on every call, the SQL text is joined again each time, and number masks are re-parsed for each amount. Repeated prints should reuse this work while giving exactly the same results.

At present Open runs the text, then clears fields_ and builds a new TField for every column. Close clears them as well, so each re-Open on the same statement throws away field objects that a print probably still holds. ParamByName and FieldByName upper-case the name and look it up on every call. params_ is a QMap, and a plain pointer into it is not something I want to rely on. I will keep the fields across Close and rebuild them only when the names or date flags differ. FieldCount must then report 0 when inactive, so that kept fields do not show through.

I will add per-spelling caches, paramAsked_ and fieldAsked_, that map the exact name asked for. These let the usual spellings skip toUpper. For the parameter cache, params_ becomes a std::map, which is never erased from, so pointers into it stay valid. paramAsked_ is cleared when the text changes. fieldAsked_ is cleared whenever the fields are relaid out. Run takes the database from Open so that Database() is resolved only once.

Tests should pin down several cases. Field references must survive a re-Open that returns the same columns and must be replaced when the columns change. FieldCount must be 0 after Close. A parameter must be found under a new spelling after the text changes. Formatted numbers must be unchanged.